While a download runs, its row in the downloads list gets updated many times a second as progress and speed change. The thumbnail picture should not be decoded again on each of those updates. It should be decoded only when the item actually gets a different picture. When the picture is replaced, the row should show the new one. When it is cleared, the row should show no image. The goal is to stop wasting work on every progress tick in a long list.

My guess is that the row view, DownloadItemView, rebuilds its displayed state from the whole item whenever any observed field changes. That probably means the thumbnail bytes go back through the image decoder each time progress or speed moves. I still need to check how the row reacts to item changes today. The fix I have in mind is for the row to track the thumbnail it last decoded and to decode again only when the item's thumbnail is different. That means a different Thumbnail value, or the change from having one to having none. The row then keeps reusing the QImage it already has. I prefer this over caching inside Thumbnail itself, because the concern belongs to the view and the engine's model should stay free of Qt image types.

There are edge cases. The picture can arrive after the row has been built, since the item starts with no thumbnail. A second, different picture must replace the first one. Going back to no thumbnail must clear the image, not leave a stale one on screen. I need to decide how "different" is judged, either by comparing data or by some identity. Either way, a new value assigned to the item must count as a change.

The test should measure decoding through QImage::cacheKey. After the first picture settles, it records the key. It then changes progress and speed several times and checks the key has not changed. Next it assigns a blue picture and checks that the key differs and the pixel really is blue. Finally it clears the thumbnail and checks hasImage() is false. The test builds its images as PNG through a QBuffer, so the test file needs that include.